When the scripted device is configured for Digest authentication, it does not act like a real device. Before every request it drops everything curl has learned, including the Digest nonce. Each message therefore goes out first without credentials, gets challenged, and is sent a second time. After the session's closing 204, that second copy hits a port the server has already closed, which makes the tests flaky or wrong. The device should behave as a real one does: keep its Digest state for the whole session, while each request still starts clean.

Right now `post`, `postChunked`, `get` and `custom` all call `curl_easy_reset(curl_)` and then set their own options. A reset wipes every option and also the Digest state on the handle, so the nonce from the previous challenge is lost. Under Digest, curl then sends the next request without credentials, takes the 401, and repeats the request with auth. That doubles every exchange. It breaks at the end of a session: the server answers the closing request with 204 and closes, and the duplicate arrives at a closed port.

I can't just stop resetting. The methods depend on starting clean. A leftover `CURLOPT_CUSTOMREQUEST` from `custom` would turn a later `get` into the wrong method. A stale `CURLOPT_POSTFIELDS` pointer or read callback from `post` or `postChunked` would point at a body that no longer exists. So I'll add a private `startRequest()` and declare it in the header. When `digestUsername_` is unset it keeps the full reset, so the non-Digest path does the same reset as before. When Digest is in use it clears only what a request sets: the custom method, the POST fields, the field size (back to -1), the read function and data. It finishes with `CURLOPT_HTTPGET` so the handle is back in GET mode before the caller sets POST or a custom verb. Persistent settings like URL and auth stay on the handle.

One thing to confirm is that `perform` still sets the per-request headers itself, and that no other option set per request (such as verbose or a write target) is left stale. That needs a look across the file. A test should run a Digest session of several messages plus a closing 204 and check that each message after the first is sent once, with credentials. It should also check that `connectionsOpened()` doesn't show extra connections from retries. Mixing `custom` followed by `get` would pin the cleanup of the method option.